Today a two-dimensional (plane) analysis with group reduction factors turned on (control record item 8) is refused as "not available in this version". The plane rigid-cap solution can already take those factors. Such runs should go through like the space case and give results instead of stopping with an error.

Right now RefuseUnavailableCapOptions has a branch that fires when group_factor_option > 0 and store.control.is_2d(). It writes "GROUP REDUCTION FACTORS IN A TWO-DIMENSIONAL ANALYSIS" and sets the not-available status. RejectUnavailableOptions has a matching reject for group_factor_option != 0 with analysis_type == 2. The plane iteration can use the factors that the echo computed for movement along Y. Each group's pm and ym reach its piles' nodes through the per-pile analysis and stay fixed for the whole run, so there is no refresh and no group-factor tangent to add.

The fix is to delete both refusals rather than narrow them. I considered limiting the refusal to some sub-case, but nothing in the plane path calls for that. The else-if chain has to stay intact so the embedded-cap check still follows the flexible-cap one. The header comment that lists refused cases needs updating, and the plane solver should document where its factors come from. The test that expected a refusal goes away. In its place goes a parameterised case, analysis_type 2 with group_factor_option 1, that expects no refusal message.